The generated benchmark card only indexes its parameters by a single input list, so the start-up benchmarks never exercise multi-component (merged) indices or index names that change between versions. I'd like the card to include some parameters indexed by two lists, one of which changes its range at a later version, so the benchmark covers that path realistically while the card still loads cleanly.

Today cardLines emits a product line and an inputNum list ranging 1..8, then for each parameter an access block with display rules and a version block whose index is always just inputNum. Every parameter's index therefore has one component, so whatever work the MIB stages do to combine index lists and merge versions of those combinations is never timed. To cover it without blowing up the card, I'll add a second list, portNum, with range 1 being 1..4 and a range at version 3 being 1..6, and give every tenth parameter (i % 10 == 0) an index of inputNum, portNum. That keeps most parameters cheap, so the 100 and 1000 argument runs stay comparable in scale, while still giving ten or a hundred merged indices whose port component changes at version 3. The combinations stay small (8 by at most 6), far below any limit on index values.

The header comment needs to describe the new indexed parameters. The card must still load without error; the benchmark reports a skip if it does not parse or load, so that is the check to watch. Parameter 0 is always multi-indexed, so even small cards include the case.